When a message box comes up over the game's window, the game loop stops drawing until the box is answered. If the player drags the box aside, the part of the window it uncovers is not restored. It keeps whatever pixels were left there, such as the box itself, instead of the game's picture. This looks broken and hides the game behind the box's trail. While a box waits, the window should keep showing the last picture the game presented wherever the box no longer covers it. This should work whether or not a window manager runs, in windowed or full-screen mode, and with anti-aliasing on or off.

The GL device presents in one of two ways today. When the sub-buffer copier exists and the drawable matches the back buffer size, it copies the frame to the window and keeps the back buffer, and `frameKept_` records that the back buffer still holds the last presented frame. Otherwise it calls `SDL_GL_SwapWindow` and clears `frameKept_`. After a swap the back buffer's contents are undefined, so nothing in the device can reproduce the picture later without the game drawing again. While a message box waits, the game draws nothing.

The fix is to let the box code tell the device to hold the picture, and later ask it to repaint the whole window from what it held. Asking the game loop to redraw is not an option because it is blocked on the box. I considered always reading the back buffer before every swap, but that costs a full-frame `glReadPixels` on every present. Instead the device only does it while `holding_` is set. On the kept-buffer path holding costs nothing: if `held_` is still empty, `frameKept_` is true and the sizes match, I repaint with `D3D9GLCopySubBuffer` over the full window. Only on the swap path does `KeepBackBuffer` read the back buffer into `held_` just before the swap. For that reason the caller must hold before the last frame ahead of the box is presented, and the header should say so.

Reading and drawing must not disturb the device's cached GL state. The device tracks applied state itself, so a stray enable or pixel-store change would go unnoticed by it. I wrap the read in push/pop of the client pixel store and pixel mode, setting pack alignment 4 and `GL_BACK` as the read buffer. The draw pushes all attribute bits and disables depth test, blend, scissor, alpha test, texturing and fog. It forces the full colour mask, a pixel zoom of 1, and `glWindowPos2i(0, 0)`, then uses `glDrawPixels` and swaps. Pixels use `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`, so each `uint32_t` reads as 0xAARRGGBB with rows bottom first, matching the read.

Edge cases matter here. A zero or negative drawable size leaves `held_` empty. If the window changes size between the hold and the repaint, `ShowHeldPicture` returns false rather than stretching or clipping a stale image. The same happens with no picture at all, without a current context, or when not holding. `HoldPicture` clears any earlier picture so a stale one from a previous box is never shown. `DropPicture` assigns a fresh vector instead of calling `clear`, so a full-screen buffer's memory is actually released.

Beyond the device, the public header needs `D3D9GLHoldPicture`, `D3D9GLShowHeldPicture` and `D3D9GLDropPicture`, each guarding against a missing `g_device`. The message box code holds just before it redraws the window under the box and lets go once the box returns. A separate window-under-box module will probably watch the box's moves and the window's exposure, and call `D3D9GLShowHeldPicture` when part of the window is uncovered. That wiring still needs a careful look, especially its behaviour under a reparenting window manager.

The run test around the Internet test boxes should pin this down. Starting from the start-up dialog with Play pressed, it should move a box off part of the window and check that the uncovered area shows the game's picture rather than the box. It should cover both present paths. A multisampled window probably forces the swap path, so the first-start setup should gain an anti-aliasing setting alongside the window-manager and full-screen variants. The shared start-up steps move into a helper so the placement test and the new test start the game the same way.